`kdctl dump` and `kdctl convert` accept a text parameter file even when that file lacks the Sys block or one or more banks. They never say so. `dump` prints the missing settings as zeros as though they were real values. `convert` writes those zeros into the output file, which could later be sent to a sensor. `dump` should still run but should warn on stderr, naming the missing blocks. `convert` should refuse such a file unless the user passes `--allow-incomplete`. Both commands should reject bad arguments, including unknown options, before any work starts.

Right now `Dump` checks that it got exactly one argument, loads the file into a `TKestParam` through `Load`, and prints every header, Sys and bank key. `Convert` checks for exactly two arguments, refuses a text target, loads the input, sets `ValidMask = kValidAll` and writes. The text reader fills whatever a file does not mention with zeros. Neither command ever learns that this happened. The parameter files code now tracks those gaps in `MissingBlocks` and offers `IncompleteFileMessage(name, missing)`, which builds "'name': file has no Sys, Bank2 data". I only have to act on those in this file.

For `dump`, a refusal would be too strict. Inspecting a partial file is a legitimate thing to do, and the output is just text on stdout. So I print a warning to stderr that ends in "shown as zeros" and carry on. The stdout content stays as before, so scripts that parse it are not affected.

For `convert` the risk is bigger. Setting `ValidMask` to `kValidAll` launders the zeros into a complete-looking file, and a `.bin` output especially has no way to mark what was absent. So when `MissingBlocks` is non-zero I throw an `EKestError`, and I add `--allow-incomplete` as the explicit opt-out. The check must come after `Load` and before the `ValidMask` assignment and the write, so no output file appears on refusal. The existing "refuse the target before reading" order stays in place. I considered a global flag, but this is the only command that needs it, so it belongs in convert's own argument parsing.

Parsing now goes into `ParseConvert`. It accepts the flag in any position, rejects any other argument longer than two characters that starts with `--` as an unknown option, and requires exactly two file names. A bare `--` or `-x` falls through as a filename, which is fine here because the later format lookup will reject it. The other command files are being split into a check function and a run function, and the registration macro is taking a validator. So I pull dump's count check out into `CheckDump` and pass it to `KD_CLI_COMMAND`. For convert I pass a lambda that calls `ParseConvert` and discards the result. I still need to confirm that the macro's validator signature is `void(const std::vector<std::string>&)`. That needs `<vector>`. The help text for convert also has to mention the option.

Tests should pin down the following. `dump` on a text file missing one bank prints the warning on stderr, names that bank, and still exits 0 with zeros on stdout. `convert` on the same file fails, names the missing blocks, and does not create OUT. With `--allow-incomplete`, placed before or after the file names, it succeeds. An unknown `--foo` gives a usage error. One or three file names give "convert needs IN and OUT". A complete file converts as before with no warning.